Parts of the source do not match the project's formatting style. One-line function bodies and hand-wrapped call arguments break the brace and line-width conventions. The file should follow the house layout so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This file has drifted from the formatter's output in two places. LowerAscii is written as a single-line function, but the style puts the opening brace of a function on its own line. The snprintf call in SessionOpeningLine that prints the time-bearing header breaks its argument list earlier than it needs to: "hour" could sit on the first line and still fit the column limit. I am only re-laying these out. The ternary in LowerAscii, the format strings and the argument order stay exactly the same, so output such as "Opening session 12/05/2010 21:03:15 (UTC)" does not change.

I am reformatting the whole tree in one pass rather than fixing this file by hand, because other sources (tests, benchmarks, the simulator) have the same drift. There is no new behaviour to test. The existing log-reader tests that parse these header lines should still pass unchanged. I should also confirm that the formatter check reports this file as clean afterwards.